On a Wayland session the Qt build of the program does not work for two of its power features. "Turn display off" assumes X11, so on Wayland it has no effect and gives no word about why. The keep-awake mode resets the system idle timer, but the desktop session's own idle handling (screen blanking, locking) is not held off. On non-X11 sessions, display-off should ask the desktop to do it, and if the desktop cannot, the user should be told so, once per run. Keep-awake should also keep the session from going idle.

Today `TurnDisplayOff` calls `SwitchDisplayOff` whatever the platform, and that path only makes sense under xcb, where the program can talk to the X server directly. `OnTimer` calls `ResetSystemIdleTimer` when the keep-awake timer fires. `StartKeepAwakeTimer` and `KillKeepAwakeTimer` only start and stop that Qt timer. On Wayland the compositor owns the display and the idle state, so neither call reaches anything that matters, and the user gets no feedback.

I check `QGuiApplication::platformName()`. For "xcb" I keep the existing `SwitchDisplayOff` call. For anything else I hand the request to `AskSessionToSwitchDisplayOff` and pass it a callback for the failure case. The desktop service answers asynchronously, so the callback captures a `QPointer<MainWindow>` rather than a raw `this`, because the window may be gone by the time the answer arrives. The message comes from the new string `IDS_NO_DISPLAY_OFF`, which has both English and German text. It is loaded only when needed, and if loading fails nothing is shown. The box is a window-modal `QMessageBox` opened with `open()`, which returns at once, and deleted on close, since the answer can come in the middle of other work and a nested modal loop there would be a hazard. A `told_display_off_unavailable_` flag keeps it to once per run instead of at every try.

For keep-awake I tie a session inhibition to the timer's life. When `SessionIdleInhibition()` returns one, it is held on start and released on kill. On each timer tick it gets `Tick()` alongside the existing idle-timer reset, probably so the inhibition can be renewed or re-checked. When it returns null, behaviour is just the old one. I also restructure `OnTimer` to return early when the id is not `keep_awake_timer_`.

Around this, the header gains the new member function and flag, the string tables gain the new entry, and `kStringCount` goes up. Tests should pin down four things: the message shows at most once over several failed attempts; it is found by its object name "no-display-off" and is only window-modal; no crash happens if the window dies before the answer comes; and Hold and Release pair up with timer start and stop.